The benchmark's bytes-per-node figure will go wrong once node arenas start reusing chunks from trees that have already been destroyed. Today the figure is the difference in the global allocator's byte counter before and after a search. When an arena takes a kept chunk instead of asking the allocator, that chunk never appears in the difference. Later runs in the same process would then look as if they used almost no memory per node. The figure has to stay honest: it should cover all the memory a tree's nodes and edges occupy, whether the chunks are new or reused, plus whatever else the search allocates.

Right now run_once takes g_allocated before it builds the manager and again after playout_n_parallel returns, then divides the difference by num_nodes. Every byte comes through counted_alloc or counted_aligned_alloc, and arena chunks use the aligned form. That measurement only works while each arena chunk is a fresh allocator call. The arenas are about to keep the chunks of dead arenas, up to a fixed total, and hand them to the next tree. Searches run back to back inside one process, so from the second run on, some or all of the arena memory would be missing from the delta.

I can't just subtract a reuse count, because the benchmark has no view of the cache. The tree itself knows how much its arenas hold, so SearchTree will report memory_bytes, the sum of bytes() over the root arena and the linked list of worker arenas, read after the workers have joined. For everything else I need the allocator traffic without the arena chunks. A second counter, g_allocated_aligned, bumped only in counted_aligned_alloc, lets me compute "unaligned bytes" as g_allocated minus g_allocated_aligned, both at the start and at the end. The per-run figure is then memory_bytes plus the growth in unaligned bytes. This relies on arena chunks being the only aligned allocations the search makes, which the comment already assumes. If something else were allocated aligned, it would drop out of the figure, so I'll note in the comment what the aligned counter is meant to track.

Chunks that come back from the cache keep their exact size, because take_cached_chunk only returns a chunk of exactly the requested bytes. That means bytes() for an arena should not depend on whether a chunk was reused. The arena test should check this: a second arena built the same way reports the same bytes() as the first, and at least one of its allocations lands at the address of one of the first arena's allocations.